Each backend currently answers window size in two separate calls, one for logical units and one for pixels. Callers that need both have to call twice, and on Windows each call queries the client rectangle again. The backend interface should report a window's logical size and pixel size together in a single answer, the same way on every backend.

On Win32 today, backend_window_size looks up the window's DPI, reads the client rectangle, and scales the width and height by 96 over that DPI with MulDiv. backend_window_pixels reads the same client rectangle and returns it unscaled. The SDL backend splits the same way: SDL_GetWindowSize for logical units, SDL_GL_GetDrawableSize for pixels. The web backend takes the demo's requested size plus the canvas pixels. I am replacing both calls with one function that returns a small struct holding all four numbers. It takes the window the same way, so callers get both sizes without making two queries.

On Win32 I can read the client size once into the pixel fields and derive the logical fields from those. That keeps the two sizes consistent even if the window is resized between the calls. The DPI cast and the MulDiv rounding stay as they are now.

The header has to change, and so does every caller of the old pair, which still needs a look. A test should check two things. At 96 DPI, logical and pixel sizes are equal. At 144 DPI, the logical size is the pixel size times two-thirds, rounded the way MulDiv rounds.